The rich-text model can hold text, breaks, links, colours, images and raw records. It has no way to express the collapsible section that a Notes client puts below a reply to hold the quoted history. When we build a reply, the quoted earlier mail cannot be written as a real section, and when we read one back the section shows up only as opaque raw records. We want sections to be part of the model: built from the JSON input, written as Notes records that a client shows as a collapsible section with its title, read back from those records, and rendered to HTML in the markup the web mail uses.

Right now Run::Kind has only Text, Break, Image and Raw. The header comment lists the record shapes we emit for each of these, and the constants hold our own signatures: kSigTextColor, kSigHotspotEnd and kHotspotTypeUrl. These are stored in databases, so their values must never change. A section written by a Notes client arrives as begin records and hotspot records that the parser does not know, so it probably falls through to Raw. Nothing on the write side can produce a section.

I plan to model a section as two marker runs rather than as a nested container. Section opens it and carries the title in `text`; SectionEnd closes the innermost open one. This keeps Document flat, with paragraphs of runs, which fits the record stream, since the records themselves are flat begin/end pairs. Nesting a child list inside Run would touch every walker and the JSON reader for no real gain. The header comment should spell out the record sequence. It starts with an empty text record, as the client writes one. Then comes begin 221 announcing 0xFFAD, a section hotspot of type 8 with no data, a second begin 221, and a title hotspot of type 9 whose data is the LMBCS title plus a NUL. Two kSigEnd records (0x00DE, byte form, CDBEGINRECORD layout) close it. The new constants go next to the existing ones, and they carry the same note that they can't change.

The unbalanced cases need a rule, and I'll write it in the header. A section that is never closed is closed at the end of the document. An end with no open section before it is kept as a raw run, so we never lose bytes we don't understand. Reading has to be strict. I only treat the four records as a section start if each one matches exactly: form, length, the announced signature, version 0, flags 0, the data length matching the record, and a title that ends in its only NUL. Anything else stays raw. The same goes for the pair of end records.

Other parts have to change with this. BuildRecords needs to emit the sequence. The parser needs to recognise it. The HTML writer has to emit the web mail's domino-section divs. A p can't contain divs, so runs around a section marker must get paragraphs of their own, and any section still open is closed before the closing body tag. The JSON reader gets `section` (the title) and `end_section` (true), and each must stand alone in its run.

Tests should pin down several things. A round trip from JSON to records to Document should keep the title, including non-ASCII text through LMBCS. The exact record bytes should be checked for one section. A stray end should come back as Raw. An unterminated section should close at the end in the HTML. A near-miss sequence, such as a wrong type, nonzero flags or a title without its NUL, should stay raw. Finally, the HTML should have no div inside a p.